The track bar and the rest of the gauge family still use an old "Vr" prefix on their class, enum, cursor and helper names: TVrTrackBar, TVrTickMarks, TVrOrientation, crVrHandPoint, RegisterVrCursors and so on. That prefix means nothing in this codebase, and it does not match the gauge_base header these controls are built on. Callers and tests have to spell out these unclear names. The whole family should move to gauge- or plain-named identifiers, such as TTrackBar, TGaugeOrientation and crGaugeHandPoint. Drawing, input handling and defaults must stay exactly as they are.

The track bar is a double-buffered slider built on the family's custom image control. It loads a thumb from a bitmap list or from built-in resources, draws a bevelled gutter with tick marks, and handles dragging, clicking, keys and focus. Every identifier it touches carries the "Vr" prefix: its own class, the tick-mark and option enums, the options set, and the shared base types. These include TVrCustomImageControl, TVrBevelStyle, TVrBevelOutlineStyle, TVrProgressStyle, TVrOrientation, TVrSharedComponent and TVrBitmapList. The cursor constant crVrHandPoint and the helpers RegisterVrCursors and LoadVrBitmapResource carry it too. The prefix is the only problem. Nothing in the behaviour needs fixing.

This file has to follow the base header's renames. I rename the class to TTrackBar and its base to TGaugeCustomImageControl. I also update every qualified call to the base class: Notification, Loaded, Resize, Paint, CursorAt, the mouse and key handlers, DoEnter, DoExit and CMEnabledChanged. The enums become TTickMarks and TTrackBarOption, and the options set becomes TTrackBarOptions. From the shared header the file uses TGaugeProgressStyle, TGaugeOrientation, TBevelStyle, TBevelOutlineStyle, TSharedComponent and TBitmapList, along with crGaugeHandPoint, RegisterGaugeCursors and LoadGaugeBitmap.

I prefer a clean rename to keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation, and the tests and headers would keep drifting between them. The enumerator values themselves stay as they are: voVertical, psBottomLeft, psTopRight, bsNone, bsLowered, osNone, tmBoth and the to* options. Keeping them means only the type qualifiers change at each use. The cursor id stays 99 and GaugeVersion stays "1.3". The thumb resource names "VRTB_HORI" and "VRTB_VERT" also stay, because they are keys into the resource data, not C++ identifiers. Renaming them would have to happen together with the resources.

There are a few edge cases. Some of the new names drop the family qualifier entirely, such as TTrackBar, TBevelStyle, TBevel and TBitmapList. These could collide with a type of the same name elsewhere in the toolkit, which still needs a look before I commit to them. The shorter enum comparisons in Paint let the topLeft declaration fit on one line, so formatting shifts slightly there. That is cosmetic only. The constructor defaults must not change: the 175 by 45 size, the lowered outer bevel with no inner ring, and tab stop off. The lambdas wired to FGutterBevel and FBitmapListLink must keep the same signatures once their types are renamed.

Beyond this file, the track bar header has to change: the enums, the options class, the class declaration, and accessors such as Orientation, Style, Options and GutterBevel. The shared gauge base header needs the same renames, covering the version string, the cursor helpers, TGaugePersistent and the bevel enums. The test fixture should move to TrackBarTest deriving from GaugeFormTest. Any other gauge controls, forms or resource loaders that name these types probably need the same pass, and I should search the project for every remaining "TVr", "crVr" and "RegisterVr" to be sure.

Tests should pin down that nothing observable moves. The existing Defaults test checks the width of 175 and height of 45, tab stop off, toThumbOpaque set and toFixedPoints clear, the 9 by 17 thumb, the lowered outer bevel with a total width of 1, and a registered crGaugeHandPoint cursor. That test, the memory-window rendering at position 39, and the tick-row tests all carry over with only renamed identifiers. If they still pass pixel for pixel, the rename has preserved the drawing and the defaults.